The clock shows the time of day using each locale's long time format with the time zone taken out. For some locales, whatever surrounded the zone is left stuck to the clock text: a trailing comma, an empty pair of parentheses or brackets, or stray spaces. Examples are a comma after the seconds or brackets around nothing. The clock should show only the time, with no leftover separators at either end, in every locale.

The zone-stripping step already handles the simple forms: a trailing or leading " t", quoted literals like 'at', escaped quotes inside quotes, and formats with no zone at all. Once the zone field is gone, though, it is probably not cleaning up the punctuation that framed it. That leaves "H:mm:ss," with a comma, "H.mm:ss ()" with empty parentheses, "[t]" turning into "[]", and no-break or narrow no-break spaces (U+00A0, U+202F) at the ends. I want the cleanup to trim spaces, commas, semicolons, brackets and those blanks around the removed zone. It must not touch text inside quoted literals or the dot that follows the quoted 'ч', so the dot stays. It also must leave a U+202F between the seconds and AP alone, because that one sits in the middle of the format. Trimming a fixed suffix string would not cover zones that come first or sit in brackets, so a trim over a set of separator characters is the better fit.

The parameterized zone cases should pin each of these: a comma before the zone, a day period before the zone, parentheses, brackets, the zone first, the abbreviation dot and the narrow blank. The clock-format tests in another file add locale cases and a sweep over every locale. The sweep checks that no character from the leftover set ends up at either end of the written clock.